The command-line tool can build, dump and handle vCards for an address book, but it cannot bring in contacts from a spreadsheet export. Users who keep people in CSV files have to convert them by hand. I want an `import-csv` subcommand that reads a CSV file into an existing book. It should guess the delimiter and header, map columns to fields, and let the user override the mapping with `--map`, `--delimiter` and `--encoding`. It should support `--dry-run`, which describes the import and writes nothing, and `--out` to write elsewhere. It should report rows that made no card, and values that went into notes.

The CLI today has subcommands such as `build`, `dump` and the vCard handling exercised in `CliTest.VCards`. None of them accepts a CSV file, so a spreadsheet export has no path into a book. The need is a new subcommand, `import-csv <book> <csv>`, wired into the same `Run` dispatch so the test fixture can drive it like the others. It has to return 0 on success, 2 for bad usage and 1 for data errors, matching how the existing commands probably split exit codes.

I'd rather make the dry run emit structured JSON on stdout than free text, because that is what `dump` already does. It also lets a user check the guesses before committing. The JSON should hold the detected delimiter, whether a header was seen, and each column's name and chosen field. It should also give the row count, the card count, the skipped line numbers and a preview of the first cards. Column overrides in `--map` address a column either by header name ("Kind=Type") or by 1-based position ("4=Phone"). Header names like "Family Name" and "Given Name" should map to `Last_Name` and `First_Name` on their own. A "Type" column alongside a "Phone" column should steer the number into the matching phone field, so "Mobile" lands in `Cell_Phone`.

The edge cases matter. A row with no name, organisation or e-mail makes no card and is reported with its file line number, not its row index; in the test data that is line 3. Values whose column has no field of its own go into notes as labelled lines, and the real run counts them on stderr. Malformed options must fail with usage code 2: an unknown field name, a `--map` entry without `=`, a delimiter that is not a sensible separator, or an unknown encoding. A `--map` that names a column that doesn't exist is a data error with code 1, and the message must quote the name. In every failing or dry case the book file must stay byte-for-byte unchanged, and `--out` must not be created on a dry run.

The test should pin all of that down. It builds a book from `kBookJson`, then does a semicolon-delimited dry run with mixed name and position mappings and checks the JSON fields and preview exactly. Next it does a real import to `--out` and checks the three summary lines verbatim. It dumps the output to confirm the card count grew to four, loops over the bad options expecting 2, and checks the missing-column case along with the untouched original.